Screen readers do not announce what the search field's controls are for. The "Buscar" edit is tied to its label only for mnemonic focus, and the results list has no spoken name at all. Blind teachers need both controls named so they can use search.

Right now SearchField ties m_label to m_edit with setBuddy. That gives Alt+B focus, but it probably does not reliably hand the label's text to the accessibility layer as the edit's name. The results QListWidget has no label and no accessible name, so a screen reader would announce it as a bare list. I can't just set setAccessibleName on the edit with the label text, because the label carries "&Buscar:" with the mnemonic marker and colon. The ScreenReader::name helper takes the label and keeps the buddy link, so the shortcut still works. It should also clean the text into a spoken name.

The same helper is being used across the other forms: Impres, Ayuda, Exammodi, Testmodi, DrawDialog, the maintenance grid, and the menu and toolbar extension arrows. That keeps naming consistent in one place. The results list gets a plain string, "Resultados de la búsqueda", since no label sits over it. A test should check that the edit's accessible name is "Buscar" without the ampersand or colon. It should also check that the mnemonic still moves focus to the edit and that the list reports the given name.